Conditions of type cond::Status always evaluate to 0 today, so any scripted condition that checks a character's status never passes. Status conditions should really be evaluated against the character they apply to. With no character they should still fail, so status-driven logic behaves correctly.

At present EvalCondition returns 0 for every cond::Status case. A comment there says status conditions arrive with the status operations. Those operations now exist in the status_ops header, so the placeholder can go. I'll include that header and send Status to EvalStatusCondition, passing the dereferenced chara. Distance is already guarded with a chara null check and returns 0 when there is none, so I use the same guard for Status rather than letting the helper take a pointer. A missing character still gives 0.

The condition test lists a Status(0,0,0,0) case that expects 0, and it only holds because of the stub. Whether it still yields 0 now depends on how Holds supplies a character and on what EvalStatusCondition does. That case no longer belongs in the generic variable-operator table, so I'll drop it there. A dedicated test should check real status results, both true and false, and the null-character case that returns 0.